The command-line subtitle run cannot say which service interface it is using (REST or XML-RPC). It also cannot say how many downloads the service still allows today. Scripts that read the JSON output need both to choose a provider and to stay within the daily download limit.

GetSubsRun wraps a DownloadJob and turns each queued download into a GetSubsOutcome. The outcome carries the match method, the subtitle file name and the status, but nothing about the provider or the remaining quota. The job now searches and downloads through a SubtitleProvider, and it exposes providerName() and remainingDownloads(). So GetSubsRun only has to forward providerName() and record the quota on each outcome. I read remainingDownloads() inside the runDownloads callback before I take client.stateLock(). That call locks m_providerLock through provider(), and I would rather not nest the two locks. Reading it right after the download also matches "as it said after the last download".

When the count is unknown, the value stays -1. That covers skipped or unhandled files and the XML-RPC interface, which probably keeps no count. The JSON writer still has to emit the provider and quotaRemaining. A test should pin three things: a placed REST download carries the service's count, XML-RPC gives -1, and providerName honours an override set on the job.